The window-level test that runs every user action during a workspace save, and checks that the result survives the next save and a restart, covers three moments today: while the copies are taken, while the file is written, and while what the save let go of is being released. It misses the moment after the file has been written but before the fixtures take the classes the write made. An action landing there could be lost or undone by the save and no test would notice. That window should be covered with the same checks.

Right now each stage in EveryActionDuringASaveKeepsItsResultAfterTheNext carries a Held value and a bool, whilePrepared. When it is true, the PreparationWatch holds after one prepared fixture and the test waits on it. When it is false, the watch never holds (-1) and the test waits on the WriteHold instead. A bool can only pick between two points to stop at. The moment I need, after the write and before the fixtures take its classes, is a third point. So I replace the bool with a small enum, At, with kPreparing, kHold and kKeeping. The existing stages map onto it without changing behaviour: the copies stage becomes kPreparing, and the written and released stages become kHold.

For the stop itself I extend the test's PreparationWatch so it can also hold at the keeping step. It takes a second constructor argument and answers a HoldsKeeping hook until it is released. WaitHolding already waits on mHolding, so the same call serves both kinds of hold. The saving code has to call that hook at the right place; I still need to check that the WorkspaceSaving side asks it before the fixtures take the new classes. Adding another WriteHold mode is the obvious alternative, but WriteHold sits on the write, and the point I want comes after the write has finished. The watch is the object that already follows the save's later steps.

For kKeeping the stage still names Held::kWrite, because WriteHold needs some mode. I release that hold right away, before Open, so the write runs through and the save stops at the keeping hold. The later hold.Release() in the loop then does nothing, which is fine. The wait picks hold.WaitHolding() only for kHold and the preparation watch otherwise. I still need to look at whether the releaser timer also releases the preparation watch. If it does not, the save would stay stuck at the keeping hold until the 60-second wait for IsSavingWorkspace runs out.

For the expectations, kKeeping goes with the loose branch: the first file may hold either the state from before the action or its result. Only kPreparing needs the exact result. The existing checks on the next save and on the workspace after a restart still apply to every case, and those are what this stage has to pin down for each action. I also update the comment above the test to name the new moment.